Copying a byte range between two regular files with CopyBytes turns every hole in the input into zeros written on disk. A sparse input copied past the output's end therefore uses disk space for nothing, and it can fail with DiskFull where no real data needed room. The copy should keep holes as holes and still give exactly the result of the byte loop: the same bytes, the same output length, and the same length when a failure stops it part way. Tests also need a way to simulate file systems that report data as holes.

Today, once its checks pass, CopyRange copies between regular files with copy_file_range(2). It retries on EINTR and records ENOSYS in copyFileRangeMissing_. Whatever that leaves, or anything not between two regular files, goes through CopyWithBuffer. Neither path asks where the input has holes. The buffered path always writes the zeros it reads, and copy_file_range may or may not keep holes depending on the kernel and file system. A range that is mostly hole can therefore cost its full size in blocks, and near a full disk the copy fails with DiskFull although the byte loop's result is only zeros.

My plan is to walk the input run by run between regular files. I ask the seek call where data and holes lie, probably through a helper in the data-runs runtime header, and handle each run on its own. Data runs still go through copy_file_range, with the buffer for the rest. A hole run gets more care, because a file system's report cannot be trusted blindly. Some file systems had a bug that reported data as holes. So I read the hole stretch one buffer at a time, and whatever does not read as zeros is written as data. I considered the simpler option of just seeking over reported holes, but it could silently drop data, so it is ruled out.

Zeros cannot always be skipped on the output side. Where the output already holds data, the zeros must overwrite it. Where the output has a hole that reads as zeros, or the range lies past its end, nothing needs writing. Checking that means reading the output, which may be open write-only, so I open a separate reader descriptor only when it is first needed. I also track the output's length from an fstat at the start, grown by each data write, so I know where its end lies without calling fstat again.

Skipped zeros at the end leave the output too short, so afterwards I grow it with ftruncate(2) to where the byte loop would have ended, and never shorten it. Two edge cases need handling here. First, when the process's file size limit lies below the target, the byte loop would have stopped at the limit, so I grow the output to the limit and report FileTooLarge. Second, on file systems that cannot grow a file by truncation, I fall back to writing the zeros. A failure in the middle needs the same growth. The byte loop would have written every byte before the failing one, skipped zeros included, so in the failure path I extend to the current output position if the copy got anywhere, and then rethrow.

For tests, the constructor that already takes an admission and a writeAt call also takes a seek call, defaulting to ::lseek. The default constructor delegates with two arguments, so it keeps the real lseek. The header needs unistd.h for that default, and the data-runs and descriptor headers for the new types. The doc comment on CopyBytes should now state that holes are kept and that the output still ends at the byte loop's length.

Tests should cover these cases. A sparse input copied past the output's end gives identical bytes and length while using few blocks. An input hole copied over output data leaves zeros there. A seek that reports everything as holes still copies real data correctly. A writeAt that fails part way leaves the output extended to the failure point. A low file size limit yields FileTooLarge with the output at exactly the limit.